Two tests for stored totals, upgradeCountsOldFile and restoreCountsTheArchivesRecords, each spell out the same sequence of statements that turns a fresh open file back into a version 2 file. That sequence drops the totals tables and the version 4 change counters, then sets the user version to 2. The two copies can drift apart. If the schema grows again, someone has to remember to edit both. I want the old file state described once and shared by both tests, so each test reads as what it checks and not as setup noise.

Right now both tests first save records with SaveJjdata. Each then issues six sql calls in a row. Those calls drop jjsum_day, jjsum_ps_day and gzdata_ver, drop the xver column from djdata and from jjdata, and set pragma user_version=2. The comment about the version 4 counters is also repeated in both places. After that one test runs Schema::CheckVersion and Schema::Upgrade, and the other takes a backup archive. The downgrade is identical in both, so it belongs in one place.

I'll put a small free function, makeVersion2, in an anonymous namespace just above upgradeCountsOldFile. It has to come before both tests in the file so they can call it. It loops over the statements as plain character literals and passes each to sql through QString::fromLatin1. That keeps the list compact, and every statement is ASCII. I'm choosing a file-local helper over a member of TestJjTotals because it needs no test state, only the same sql helper the tests already call. A member would also mean editing the class declaration, and I'd rather not. Its comment says what the file looks like afterwards: no stored totals and none of the version 4 change counters. That takes the place of the repeated inline comment.

The order of the statements stays the same, so each test keeps its current behaviour, including which record writes happen before the downgrade. Nothing about what the tests assert changes. The only check needed is that both tests still pass against the same schema state. If a later version adds more tables or columns, they go into this one list.